Start-up of the main window is slow, and the small icons and logo look blurry on high-DPI screens. At launch every window is built up front. On top of that, the main window's page of links and descriptions is measured and laid out more than once before anyone sees it. The main window should appear quickly. Menu entries and links must still show which windows exist, even for windows not yet built, and the centring of windows must keep working. The question-mark, info and logo pictures should be drawn sharply at the screen's pixel ratio.

Right now the constructor builds the status bar first, and its label is the first widget to measure text, possibly while fonts are still loading. `FormCreate` then ends by calling `rozloz()`. That lays out every link and description for the box's provisional size, asking each description for `heightForWidth`. The same work happens again once the window is shown and the box gets its real size. The `otaznik` and `info` labels get pixmaps made from fixed 16×16 images with no pixel ratio, so they are scaled up on high-DPI screens. Availability and centring rely on `okna::najdi`, which assumes every window already exists.

The windows are to be created lazily, apart from the main window and `Toprog`. `okna::najdi(...) != nullptr` would then report a deferred window as missing, and its menu item and link would be disabled. So `obnovDostupnost` should ask `okna::zname`, which probably answers for deferred windows as well as built ones. That needs a check. `TimerTimer` should go the other way and use `okna::hotove`: it must centre only the windows already built, and it must not force the others into existence. A window built later gets centred when it is created, using the frame of the shown main window.

In `rozloz()` I cache the last page width in a new member, `m_sirkaStranky`, and return early when the width has not changed, because the page depends on the width alone. That member needs a declaration and an initial value no real width can equal. I also drop the call at the end of `FormCreate` and leave a comment saying why. This means the first layout happens when the box is sized on show, so nothing may rely on the labels being placed before that.

The scroll bar is the subtle part. If the page turns out taller than the viewport, a vertical bar appears, the viewport narrows, and every description is measured a second time. To avoid this I first run `rozlozeni::rozloz` with a height function that returns zero for every description. If even that page does not fit the viewport height, the bar is certain, so I subtract its `sizeHint().width()` up front. This applies only when the bar is not already visible and the policy is `Qt::ScrollBarAsNeeded`. When the bar already shows, the viewport is already narrow, and subtracting again would be wrong. When descriptions alone push the page over the limit, the estimate misses. The bar then appears, the width changes, and the layout runs once more, which is correct, just not saved.

The icons now take `devicePixelRatioF()` and return a `QPixmap` painted in logical pixels on a canvas scaled by that ratio. The call sites drop their `QPixmap::fromImage` wrappers. I move status bar creation to the end of the constructor so that the first text measurement comes as late as possible. Other windows change along with this. Formula images move to a ratio-aware label. `Toprog` defers its `adjustSize` calls and its logo until first shown, and the start-up code registers deferred creators and builds them at idle.

A test should pin down several things. A second `rozloz()` at an unchanged viewport width must not call `heightForWidth` again. A page that must scroll must be laid out once, at the narrower width. Items for windows not yet built must stay enabled after `obnovDostupnost`. `TimerTimer` must not create deferred windows. Finally, on a ratio of 2, `ikony::info(2)` must yield a pixmap 32 pixels wide with a device pixel ratio of 2.